Two copies of the same test plumbing need deduplicating. The phone session host tests hand-roll their own log capture: they swap the global log sink in set-up, collect lines under a mutex and restore the previous sink in tear-down. The host also carries its own private "request from another web page" check. That logic should live in one shared place so other tests and routes can reuse it instead of keeping copies in step.

Right now PhoneHostTest installs a sink through log::setSink in SetUp, pushing every line into logLines behind logMutex. It keeps the old sink in previousSink and puts it back in TearDown after resetting the host. Every fixture that wants to check logged output probably repeats this, and it is easy to get the restore order wrong. I'll swap it for a LogCapture member from the shared test support header, so capture starts when the fixture is built and ends when it is torn down. logged() then just returns log.lines(). TearDown still resets the host, and I declare the capture member ahead of host. Members are destroyed in reverse order, so the host is gone before capture stops, even if TearDown is ever dropped. I still need to confirm that LogCapture is thread-safe, because the host may log from its own threads. The mutex and vector members go away, and so does the include of core/log.hpp.

On the host side, foreignPage checks sec-fetch-site for "cross-site" or "same-site". It also flags an Origin header that is not in FraymarkAILink's own origins. I'm moving that check to a shared RequestOrigin::fromOtherPage, used by the rolls and hp routes, which also removes the settings_link include. The existing tests for those routes should keep passing unchanged. Their log assertions should still see the same lines.